The Windows window tests depend on a WebView2 runtime being installed. Where the runtime is missing, for example under Wine, window creation now fails with a message telling the user to install it. That breaks tests that only care about framing, topmost, hiding, refused closes and cross-thread calls. The tests for the windows themselves should run the same whether or not a web view can be made. The web-view test should check both cases: a clear runtime message when it is absent, success when it is present. The facilities test should not fail because another program in a shared test prefix already holds the URL scheme.

Right now `win_window_system` always builds each window's host with `make_web_host`. In a WebView2 build that call can now fail when the runtime or loader is missing, and the window is then never created. The popover test and the cross-thread test construct `win_window_system(**loop, web_host_context{})`, so they would fail on a machine without the runtime even though they never touch a page. I give the system a host factory parameter that defaults to `make_web_host`, and add `make_absent_web_host`. So in these tests I pass a small `host_without_web_view` function that returns an absent host with a reason. I prefer that to skipping the tests when the runtime is missing, because the window behaviour should be checked everywhere.

The "scripts fail with a clear reason" test does want the real host, so its meaning has to split by build. Without `QUILLET_HAS_WEBVIEW2` it keeps the old check: creation succeeds and `evaluate_script` fails with a message mentioning WebView2. With WebView2 I ask `web_view_runtime_available()`. If that fails, creation must also fail with exactly the same error text, the text must mention "WebView2", and `windows.find("main")` must be null, so a half-made window is not left registered. If the runtime is present, creation should simply succeed. The old uniqueness check was piggybacked on that test. It can no longer live there, because creation may fail for other reasons. I move it into its own `labels_are_unique` test that uses the absent host, so a duplicate label is the only reason for the second create to fail.

The facilities test calls `make_facilities`, which registers the program's URL scheme. It seems the scheme is taken only when no other program holds it. In a shared test prefix, quillet-time.exe may already hold it, and CTest probably keeps the two from running at the same time. So I delete `HKEY_CURRENT_USER\Software\Classes\quillettime` first with `RegDeleteTreeW`. I should check that the scheme's key name matches what the registration code writes.

Other places need to change along with this. The close test should go through `make_facilities_with_web_host` with an absent host. The window system needs to store the factory and call it in `create_on_ui`. `make_facilities` should forward to the new factory-taking entry point with `make_web_host`.